Several source files each carry their own private copy of the little-endian byte readers. The DMI/SMBIOS parser, the PCI/ECAM code, the EFI table code and the firmware memory-map builder each have one, and the FAT writer also keeps its own writers. The names differ from file to file (rd16/rd32/rd64, read_u32/read_u64, le16/le32), and the bodies differ slightly. The DDR4/DDR5 memory-type codes are also private to the SMBus code, while the DMI code spells them as bare numbers. I want one shared set of readers and writers and one shared definition of those two codes, so the copies cannot drift apart.

In the DMI/SMBIOS file, an anonymous namespace defines rd16, rd32 and rd64. rd16 combines two bytes, low byte first. rd32 does the same over four bytes. rd64 joins two rd32 results, with the second shifted up 32 bits. They are used all through the file: the SMBIOS 2.1 and 3.0 entry-point parsers, record(), the type 17 size, speed and maker-code helpers, and the type 20 range decoding in device_map_range and dmi_module_for_address. The bodies are correct. The trouble is that near-identical copies live in the PCI code, the EFI table code and the memory-map builder, and the FAT code has its own le16/le32/le64 plus put16/put32.

The fix is to define these once in a shared header that every user includes. The FAT code already uses le16, le32 and le64 and needs writers too, so I take the le* names for reads and add put_le16 and put_le32 for writes. In this file I drop the local helpers, include the shared header and rename each call. Every call site keeps the same offset and width: 32-bit for the 3.0 table length and type 20 KB fields, 64-bit for the 3.0 table address and extended range fields. The meaning must not move at all. The shared le64 must give the same result as rd64 here and as read_u64 in the memory-map code. That file builds its value with a byte loop from the high end, so both forms have to agree on byte order.

I also prefer a plain set of free functions over a templated reader or a struct overlay. The SMBIOS structures are packed and sit at odd offsets; le16(d + 0x15) in dmi_device_speed is one. Byte-wise reads avoid any alignment or aliasing question. A cast to a wider pointer would bring those questions back, so I reject it.

The second duplication is the memory-type codes. The SMBus code keeps dmi_type_ddr4 = 0x1A and dmi_type_ddr5 = 0x22 in its anonymous namespace. In dmi_memory_type_name the same values appear as the literals 0x1A and 0x22. I move the two constants into the DMI header, next to the dmi_memory_type declaration, and point its comment at them. Then both files use one name. The switch cases in dmi_memory_type_name become those constants. They are constexpr uint8_t, so they still work as case labels.

Other files need the matching change: the PCI, EFI and memory-map sources drop their local helpers and include the shared header. The FAT source swaps put16/put32 for put_le16/put_le32, and the SMBus source loses its local constants. After the private rd32/rd16 are gone from the PCI file, I should check for a leftover reference in it. The PCI file also gets a pci_vendor_is_amd helper in smn_available, but that is separate work. One thing to watch: the FAT put16 took a uint32_t and truncated it. Callers such as the cluster-high half, chain[0] >> 16, rely on that truncation. So put_le16 must take a wide argument, or at least truncate the same way.

Tests should check le16, le32 and le64 on asymmetric byte patterns, including bytes with the high bit set, to catch any sign-extension slip. They should check that put_le16 and put_le32 round-trip through the readers. A hand-built SMBIOS 2.1 and 3.0 entry point should give the same table_address, table_length and structure_count as before. So should type 17 records for the 0x7FFF extended-size and 0xFFFF extended-speed paths. A type 20 record with start 0xFFFFFFFF should still read the 64-bit extended range.